An action that ends up running itself, for example a button whose action clicks that same button, recurses through TSkStract::Dispatch until the stack overflows and the program crashes. The action should instead stop cleanly and report a readable error in the general error report, naming the skin description file and the offending action.

Right now Dispatch parses a.Action into a TSkCommand list and runs each command. Several commands can run other actions: click_but, form_show, and a host that runs actions. So a self-referencing action, like click_but*b inside the action of button b, re-enters Dispatch forever. Tracing cycles per action name would be fragile across forms and hosts. A simple nesting-depth counter in Dispatch catches every path, because every path goes through this function. I use a static int with a ceiling of 64, raised by an RAII guard so exceptions still bring it back down. When the limit is hit I throw std::runtime_error instead of returning. That unwinds the whole chain at once, and the outer error handler reports it.

The message is descriptionFile, a CRLF, then the Dispatch text and a.Action. That is the raw action string, here "click_but*b//click_but*b". A test should run that button through GuardedCall. It should check that the call fails and that "general" holds exactly that one message.